The NCR and Quattro fiscal-printer drivers each keep their own private copy of the same routine. It takes a settling reading (a counter, the item count, the subtotal or the amount paid) and, when the serial line spoils it, reads it again a few times before giving up. The NCR driver also keeps its own parser for numeric fields. Two copies can drift, and the name does not say that the read is retried. I want one shared, clearly named routine in the common base that both drivers use, with unchanged behaviour.

Today the NCR driver has a member LeFigura and the Quattro driver has a static LeFigura. Both do the same thing: call the reader, catch any std::exception, and try again until three attempts have failed, then rethrow. The NCR driver uses it to take the "before" figure for every booking step: the COO in AbreCupom, CancelaCupom and AbreNaoFiscal, the item count in VendeItem, the subtotal for item and subtotal discounts and for non-fiscal items, the amount paid in EfetuaPagamento, the aliquot count in ProgramaAliquota and the Z counter in ReducaoZ. It is also used inside ApuraFigura and in the custom settle in CancelaItemVendido. Quattro uses its copy for the COO, the item count and the subtotal.

The cause is only duplication and a vague name. The base class already has a helper for a reading taken before a booking goes out, and that helper retries once and refuses at once on an inactive or busy component. A bare "LeFigura" sitting next to it hides the fact that this read is tried up to three times, which is a different policy. I will put one static routine in the protected section of the base class, next to ReenviaSeOOperadorPedir and that pre-booking helper, and name it LeFiguraComTentativas. Its comment will say why retrying is harmless: the read changes nothing on the printer. The NCR copy was a non-static member but never touched this, so a static shared version fits both drivers.

I could keep each driver's copy and just rename it, but then the two would still be maintained separately. I could also fold the retry into the existing pre-booking helper with a count parameter, but the two policies differ in what they let through immediately, so merging them would blur that. A separate static function keeps the semantics exact: three tries, catch std::exception, and on the last failure rethrow the original exception unchanged.

Then every call site in both drivers, including the lambda in ApuraFigura and both reads in CancelaItemVendido, moves to the new name. The LeFigura declarations come out of both headers, and the NCR definition comes out of its source. While I am in that block I am also dropping the NCR-local CampoNumerico in favour of DigitosDaResposta. LeContadorNCR, LeItensNCR and LeValorDocumento all go through it. I still need to check that DigitosDaResposta rejects the same things: an empty field, a field with non-digits, and a value TryStrToInt cannot convert. It must also raise EVornECFSemResposta with the model, the field name and the field text, because LeValorDocumento's catch is typed on that exception. That catch looks for "012/015" in the message to treat a printer with no document as zero.

On edge cases: a printer that plainly answers with garbage is retried as well, since EVornECFSemResposta is a std::exception. That matches the old behaviour, so nothing changes there. A reader that throws something outside std::exception propagates on the first attempt, as it did before.

Tests should pin down three cases with a counting reader. One that succeeds first time is called once. One that fails twice and then succeeds returns its value after three calls. One that always fails is called exactly three times, and the caller sees the same exception type and message. The existing NCR and Quattro settling tests for a lost answer on opening, item sale, discount, payment, cancel and Z reduction should pass unchanged. A parser test should check that a digits-only field reads correctly and that empty or non-numeric fields raise the same error as before.